Mail sent to a whole group, or to several selected contacts in the contact pane, always goes out through the first account, and mail cannot yet be sent to a single address from the contact properties window. The user's chosen default account should be used for all of these.

Today MailRequestForGroup and cContactPane::MailRequest build a cContactMailRequest with only MailTo filled. AccountName stays empty, and the composer's assembly turns an empty name into the first account. That ignores the DefaultAccount option, so a user whose default is "Second" still sends from the first account. I want one place that builds a request to a list of addresses: the joined addresses, an empty signature name (meaning the default signature), and AccountName read from the options file with ReadOption and opt::DefaultAccount. This is MailRequestForAddresses.

I'm not pushing the option lookup into MailRequestForGroup itself, because that function only takes a contact IniFile and has no access to the settings. The new helper takes cSettingsFiles instead. It guards against a null OptionsFile. If the option is empty or names an account that no longer exists, the assembly still falls back to the first account. The header comment on cContactMailRequest needs rewording to say this.

Several callers have to change. SendMailToGroup, the multi-contact pane request and a new SendMailToAddress all use the helper. SendMailToAddress trims the address and does nothing when it is blank.

Tests should set DefaultAccount to "Second" and check three things on each path: the request's AccountName, that the signature is empty, and that FocusField is 3.